The spreadsheet benchmark only times writing the enriched answers as new workbooks of the values, as .xlsx and .ods. Writing answers back into a copy of the user's own workbook, with everything else the file holds kept, is now a way to produce output, and nothing measures it. On a 100,000-row workbook it should take under 3 seconds. Peak memory should stay under 300 MB when counted together with the reading that comes before it, as it would be in a real run. The benchmark should report this beside the existing rows.

Today the benchmark reads the LibreOffice-made workbook, picks the code column and collects `codes`. Its `enrich` lambda then opens a `BatchOutput` through `openEnriched` with an options struct, a format, the sheet, the choice, the outputs and a null pointer. It feeds one Found outcome per code and reports time, file size and `PeakMegabytes()`. There are two rows: an .xlsx with a "< 3 s" target and an .ods with no target. Neither exercises the path where the output is the source workbook itself with answers added. That path is now reached by passing an `EnrichedSource` (path, `ZipArchives&`, `const FileSystem&`) as a new last argument to `openEnriched`.

I'll build one `EnrichedSource` from `workbook`, `zips` and `files`, which the benchmark already holds. I'll add a `bool itself` to the lambda that chooses between `&source` and nullptr. I could have written a separate lambda or called the faithful copy writer directly. Going through `openEnriched` keeps the measurement honest: it times the same route a batch run takes, with the same answer gathering and the copy done in `finish()`.

Order matters because the peak is a high-water mark for the whole process. If the value copies ran first, their peak would be folded into the faithful copy's figure, or the other way round. So the faithful copy goes first, right after reading. Its peak then means "reading plus copying", which is what the 300 MB target is about. The later rows will probably show a peak at least as high, and that is fine because they state no memory target. I'll say this in a comment and update the header comment to describe the three writes. The output file gets its own name, "enriched copy.xlsx", so it doesn't collide with "enriched.xlsx".

The existing rows keep their labels and targets; only the extra argument changes. The new row reads "< 3 s, < 300 MB". Correctness of the copy itself, meaning that untouched cells keep their formulas, styles and attributes, belongs in the unit tests that compare zip entries and cell XML. The benchmark only has to show the faithful path runs at this scale within its targets.